The file dialogs still speak only English when the program runs in another language. This covers exporting or importing dimensions, the VRML and 3D model exports, the profile picture, the cutting list, the sweep table, reading measured lengths and the canopy pattern. Their titles and the captions in their type filters are fixed English strings, while the menus, the --help text and the window caption are being made translatable. These dialog strings should be picked up for translation and shown in the user's language. The default file names and the filter patterns must keep working exactly as they do now.

Today the kKinds table holds one FileKindInfo per FileKind, in FileKind order. Each entry has an export title, an import title (empty where there is no import), a filter string in the "Caption (*.ext)|*.ext|..." form, a default filter index, a default file name, a format table and a key. Every title and filter is a plain English literal. Translation tooling will never see them, and nothing downstream can look them up in a catalogue.

Elsewhere the same kind of strings are being marked. The menu titles and commands use QT_TRANSLATE_NOOP with the "hxr4c::MainWindow" context. The CLI usage rows and the form captions use an HXR4C_TRANSLATABLE macro from wing_model/translatable.h with "hxr4c::Usage" and "hxr4c::Form". This file belongs with the non-GUI code, so I use HXR4C_TRANSLATABLE rather than the Qt macro, which would pull Qt into it. The context is "hxr4c::FileKind" so translators see these strings grouped together. Judging from its other uses, the macro is probably a marker that yields the source text unchanged. The kFileCaptionPrefix use is assigned to a constexpr std::string_view, so it has to work in constant expressions. That means the table's construction and its existing English behaviour should stay the same. I still need to check the header to confirm it gives a usable literal type for the FileKindInfo fields.

The choice of what to mark matters. Titles get marked, and so do the whole filter strings, since their captions like "SVG picture" are user-facing. The filter string is marked as one unit, patterns included. That keeps the pipe structure intact for the translator, who has to leave the "*.svg" parts and the number of pipe-separated fields alone. Otherwise the default filter index, 1 or 2, would point at the wrong entry. The canopy pattern filter is currently split across two adjacent literals. Inside the macro that stays valid, because the two adjacent literals form a single macro argument and are concatenated after the macro expands, and the extraction tool should also treat them as one message. Default file names such as "kite.glb" and "sweep_", the format tables and keys like "dimensions" stay untranslated. They are identifiers and file names, not prose. Empty titles also stay plain "", since an empty message is pointless to translate.

The sweep title "Export the sweep of " is a prefix that gets the swept input appended. Some languages would need the name elsewhere in the sentence, so a placeholder would be better. But changing it means touching the code that builds the title, so for now I mark the prefix as it is. I'll note the trailing space so translators keep it.

What else has to change: wherever kKinds titles and filters are handed to the dialog, they must go through the translation lookup with the "hxr4c::FileKind" context. Marking alone shows nothing translated. Any code that splits the filter or matches captions against fixed English must work on the translated text, or on the patterns only. That code still needs a look. The extraction setup probably has to recognise HXR4C_TRANSLATABLE in this file too.

For tests, I'd pin down that with no translation loaded, every title, filter and default index comes out exactly as before. I'd also check that each filter, split on '|', still gives an even count of fields. The default index has to stay within the number of caption/pattern pairs. And the sweep title plus an input like A1 still reads "Export the sweep of A1".